Loading, checking and saving a board's settings now lives inside the main window. Anything that only needs the settings, such as a command-line test helper or a unit test, has to build a full window with a QApplication and drive its text boxes. The settings logic should stand on its own and be usable without any widgets. The window should keep showing and saving the same values as today.

Today MainWindow::loadSettings finds the file through SettingsLocation::find, using the options' exeDir, exeName and configDir. It reads the file, refuses a bad port number or bit rate through portRefusal, and falls back to defaults. It decides whether to keep the refused file as .bak on the first Save, and startLink then starts the link. All of that state, the record, the paths and the refusal, sits in the window. I am moving it into a BoardSettings object that takes the link and a function returning the location. The window then gets a BoardSettings pointer, calls start() from load(), and fills its boxes when loaded fires. Passing a locator function rather than a fixed folder lets tests and the helper choose their own folder. exeDir and configDir leave MainWindow::Options, and exeName stays for the title.

In the test rig, the board has to be declared before the window, because members are built in declaration order and the window needs it. The exeDir the rig picks has to be captured by value in that function, and the rig's iniPath comes from board.savePath(). Tests should show that load, refusal, the kept .bak and Save behave as before through BoardSettings alone. The window tests then only need to cover the boxes' checks.